The About window's links to the author's home page and the on-line game are fixed addresses compiled into the program. Players cannot point them at a Letterama site of their own, such as one set in the settings file. The main window, its picture links and the gleaner window are all moving to the configured site, so the About window would be the one place still sending players to the old fixed address. It should open pages of the configured site. When no site is set, clicking those links should tell the player there is no site, not open anything. The mail link stays as it is.

Today AboutWindow builds its three flat buttons from a table of captions and Latin-1 address constants: WebAddresses::kHomePage, kOnlineGamePage and kMakerMail. Each button's tooltip is the address, and clicking it calls shell_.Open. The window knows only the Shell, so it cannot learn which site the player has configured. It also has no way to tell the player anything when there is nothing to open.

I'll pass the window the site and the Dialogs, as MainWindow::OnAbout will now do with Site() and platform_.dialogs. The link table then holds QStrings. The two site links take site.Page with the home and on-line-game paths, and the mail link keeps the fixed kMakerMail. An empty string means "a site page, but no site". When the address is empty, the tooltip says no Letterama site is set, and clicking calls dialogs_.Inform with SiteAddress::NotSetUpMessage(). That is the same message MainWindow::OpenSitePage and the gleaner window use, so the player hears one thing wherever they click.

I could instead keep the SiteAddress itself in the window and call IsSet at click time, but then the mail link would need special handling. Resolving every link to a string once, with emptiness as the marker, keeps the loop uniform. This relies on Page returning an empty string when the site is unset, which I believe holds but should check. The main-window tests treat a "javascript:" value as no site, so the check on the value probably happens when SiteAddress reads it.

A test should open About with a site in the settings file and check the two site buttons' tooltips and what they open. With no site, clicking them should open nothing and ask one dialog with the not-set-up text. The mail button should open the mail address either way.